When a disk image is copied into the folder named by MORVENDA_DISKS, the main window never learns about it. The place page keeps showing the old list until something else makes it enumerate again. A new image in that folder should make the window queue a place refresh on its own, so the new disk shows up without the user having to act.

The DeviceWatcher is constructed with the dialog's handle and an interval of 10, and after Start() it is supposed to post device changes to the window. The dialog exposes PlaceRefreshPending(), which reports whether the place page is due to enumerate again. Copying an image file into the MORVENDA_DISKS folder apparently does not count as a device change, so the flag never gets set. The fix probably lives in the watcher: it should observe that directory as well as whatever it watches now, and post the same notification the window already handles. I would rather reuse that path than add a new message. I still need to confirm how the watcher resolves MORVENDA_DISKS and at what point it reads the variable. If it reads it only once, the variable has to be set before the watcher is built.

The test pins the behaviour from start to finish. It uses a temporary directory and points MORVENDA_DISKS at it. It starts a watcher and checks that no refresh is pending yet. Then it writes a 4096-byte usb.img and pumps events, 10 at a time, for up to 300 rounds until the flag flips, and expects it to be set. The watcher lives in its own scope so it stops before the environment variable is put back or unset. That matters because other tests must not inherit a bogus disks path. The new test needs std::ofstream, so <fstream> has to be included.